The same user-facing messages are typed out as separate literals in many places, including the PDF write-failure text that appears in both the command-line report command and the report window. Keep each message's wording in one shared place, without changing what users see.

In this report command, the Qt path of writePdf reports a failed write as "Не удалось записать файл " followed by the path. The report window builds the same message from its own copy of that literal. Under VESK_NO_QT the file also keeps its own kPdfNeedsQtText. I am moving these texts into the common message-texts header that the other CLI and UI files are starting to include. I prefer that over a helper local to each module, because the wording must match across CLI and GUI and should be edited in one spot.

The shared write-failure constant has to keep its trailing space. Concatenating it with pdf still works because pdf is a std::string. Once kPdfNeedsQtText leaves this file, the VESK_NO_QT branch of writePdf probably still refers to that name. The shared header must therefore provide it with the same spelling, and I still need to check that it does. This leaves an empty #ifdef block here, which is harmless and can be tidied up later. A test should check two things: the no-Qt build still compiles, and a failed PDF write prints exactly the same text and path as before.